Fast aliased fills of opaque boxes only work when no layer is open. Once a layer is pushed, every such fill falls back to the slower general cairo path, even though the layer's surface is an ordinary image of 32-bit pixels just like the main target. The fast path should also work inside layers, writing into the innermost layer's surface at the right pixel positions and staying within that layer's bounds. Layered drawing is common, so these fills matter for speed, and the output must match what the slow path would produce.

At the moment, BeginDirect refuses to start whenever Layers is non-empty. It reads the surface with cairo_get_target, checks that it is an image in ARGB32 or RGB24, intersects each Base clip rect with the image rectangle at the origin, and hands back the raw data pointer and pitch. Fill then indexes the data as row y, column x, directly from device coordinates. EndDirect marks cairo_get_target dirty. All of this assumes that device space and the surface's pixel grid coincide. That is true for the top-level image and is the only reason layers are excluded.

When a layer is open, drawing goes to the group target, which cairo_get_group_target returns. A pushed group's surface usually covers only the group's extents, and cairo records the mapping between device space and its pixels as a device offset. So I switch to the group target and read the offset with cairo_surface_get_device_offset. Following the convention I am adopting, device (x, y) lands on surface pixel (x + dx, y + dy). If there are no layers, the group target is the ordinary target and the offset is probably zero, so the old behaviour is kept. I also accept a null return, not just a non-image type, as a reason to decline.

The offset is a double. I only take the fast path when it is integral and its magnitude is within kCoordLimit. That way the cast to int is exact and the later index arithmetic stays in range. A fractional offset would mean device pixels don't line up with surface pixels, so I decline and leave those cases to cairo. The surface rectangle in device terms is the image's 0..width by 0..height, shifted by (-dx, -dy). Each Base rect is intersected with that rectangle, then with the caller's clip as before. When a layer is open it is also intersected with Layers.back().Bounds, so that fills never go past what the layer is meant to cover, even if its surface is larger. Fill keeps iterating in device coordinates. It computes the start of each span as Data + (y + Dy) * Pitch + (x0 + Dx) and fills x1 - x0 pixels. Because the clip is already limited to the surface's device rectangle, the shifted indices stay inside the buffer.

EndDirect can no longer call cairo_get_target, because that is the wrong surface inside a layer. I store the surface BeginDirect handed out in a Target member and mark that one dirty. Flushing happens on the same surface in BeginDirect. I also need to check that callers always pair BeginDirect with EndDirect before any push or pop of a layer. If they don't, Target could go stale.

An alternative is to allocate a separate scratch image per layer or translate through cairo's matrix. Reading the device offset is cheaper and matches exactly how cairo itself maps the group. The pixel-value cache keyed on color and format still works, since it recomputes the value whenever the surface's format differs.

Tests should draw opaque boxes inside a layer that has a non-zero origin, and inside nested layers. The composited result should be compared pixel for pixel with the same drawing done through the general path. Tests should also cover boxes that partly fall outside the layer's bounds and the surface edges, and check that nothing is written outside. Finally, a plain no-layer fill should be confirmed unchanged.